Writing an image field on MariaDB fails with "The row to write was changed or deleted meanwhile" whenever the stored value is identical to what the row already holds. MariaDB reports zero affected rows for an unchanged UPDATE. A row that was locked when it was found should accept that answer.

Writing a file too large for the SQLite ODBC driver's library should also fail clearly before anything is sent. The message should name the limit, so the user knows why nothing was written.

Today StoreStatement::ran rejects any row count other than exactly one. MariaDB counts the rows an UPDATE actually changed, so storing the same bytes again counts zero and trips that check. When the row was locked at the time it was found, nobody could have changed or deleted it, so zero is harmless there. I keep a rowLocked_ flag taken from target.row->locked and accept 0 only when it is set. An unlocked row still needs exactly one, because the zero could mean a real concurrent change. The per-column identity vectors and SQLBindParameter loop move into a shared BoundIdentity held in an optional, and the WHERE text comes from identityCondition. Other statements probably bind identities the same way.

For SQLite, I add requireSqliteRoom. It runs SELECT length(zeroblob(?)) with the byte count, which makes the library check the length without sending any bytes. If it fails, I throw BadArgument naming SQLITE_MAX_LENGTH. Tests should cover an unchanged rewrite of a locked MariaDB row, a zero count on an unlocked row still failing, and an oversized SQLite write that leaves the row untouched.